When a channel's input level drops, the meter bar falls gradually but can end up drawn below the actual level. A one-dB drop or a level wobbling by a dB makes it overshoot, and a channel's two displays can disagree. The bar should fall no faster than it does now, stop exactly at its current level, and look the same on both displays.

The bar is meant to fall by at most 8 pixels per update, following the level down. The overshoot probably comes from the fall step being applied without a check against the target position. A small drop then carries the bar past its level. Something similar may happen on the second display of the channel (bars[2] next to bars[0]), leaving the two out of step. I also have to check whether the fall code clamps, and whether both displays take their top from the same value. Snapping the bar straight to the level would remove the overshoot, but it would also drop the falloff. The fall should stay and end at the level, so the step must be limited by how far the bar still has to go.

The test should feed dB sequences through LevelStore, MeterTable::setLevels and update into a RecordingView. After every step, the bar's top must be no lower than kBarTop plus level_segment of the input, and bars[2].top must equal bars[0].top. At the end, bars[0] should equal barAt(0, level_segment(...)). The cases to cover are a single one-dB drop, a level wobbling by a dB, and a long fall from 0 to 30 dB down that must land exactly on the level.